Retyping an ordinary attribute field to the object-id or geometry type has to be refused, since it would leave a table with a second object-id or geometry field. The refusal should be an Error that leaves the store and the class's fields unchanged.

The row store now keeps rows by column. Its constructor gives each field a column of that field's type, but skips the OidIndex and ShapeIndex fields: object ids sit in their own array and shapes are kept apart. If Retype could turn an attribute field into esriFieldTypeOID or esriFieldTypeGeometry, that field would still have a value column while its type says it is an object-id or geometry field. The class would then have two such fields, and the column layout would no longer match the Fields. The header comment on Retype already lists object-id or geometry fields among the cases it refuses. I need to check that the refusal covers the target type and not only the field being retyped, and that the check runs before anything is stored.

The existing test only retypes the OID field itself to an integer type. So I loop over both types, call Retype on the small integer field, and expect Error each time, with a message that names the case. The test already retypes small to esriFieldTypeBigInteger right after this and checks the class field's type. That later check sets the field's type anew before it looks, so it does not show that the refused calls changed nothing.